The Raman cross-section of a line comes out infinite whenever the fourth power of the scattered wavenumber (laser minus line) overflows a double. This happens even though the small constant in front would bring the true value back into range. The function should return the correctly rounded finite result whenever that result fits in a double, and infinity only when it does not. Batch --units epsilon conversions depend on that.

Today raman_cross_section forms fourth as the square of the square of scattered, then multiplies by kRamanCrossSection and activity and divides by wavenumber times the Boltzmann term. With a laser far beyond the lines, fourth becomes infinite, so the result is infinite. If activity is zero, infinity times zero gives NaN instead. The epsilon conversion in the batch code probably needs this function to be linear in the activity and finite wherever the real value is, because it probes with the activity scaled by 2^-512 and rescales.

I keep the fast path and only fall back when sigma is not finite. The fallback uses ilogb and ldexp to split scattered into a unit in [1, 2) and a power of two, then repeats the same products on the unit. Scaling by an exact power of two means each step rounds just as it would with an unbounded exponent. At the end I apply ldexp by 4*exponent. When the exponent is above 1000, I return a signed HUGE_VAL directly. I would rather fix the rounding this way than rewrite the formula in logarithms, which would round differently. The header comment needs updating to say this. Tests should check that ordinary values are unchanged, that a huge laser gives a finite value matching the rescaled computation, that a negative activity keeps its sign, and that zero activity does not give NaN.